Waiting for a file's share lock reads the kernel's whole table of file locks to tell whether the line is moving. On a busy machine that table is huge and slow to read. It also names files by device numbers that differ from stat on btrfs subvolumes, and names holders by process numbers another namespace cannot tell apart. On such systems, a writer behind readers that overlap and never commit can give up even though readers keep being served. Waiters need a way to see holders come and go that looks only at this one file and depends on neither /proc nor process numbers.

Today ReadLockActivity fills its holders from ReadLocksOf. That function reads /proc/locks through ReadLockTable, then rereads it up to eight more times until two readings agree. LocksIn picks out the lines whose file field matches "major:minor:inode", built with %02x from the stat device. Every reading walks every lock on the machine, so its cost grows with unrelated activity. The match also fails where the table's device numbers differ from stat's, as on btrfs subvolumes, and "pid kind" strings are ambiguous across process namespaces. When the match fails, the only signal left is size and mtime. Readers that overlap without committing then look like a frozen line.

I want each holder to leave something per file that the kernel can report without a global table. OFD record locks fit. They belong to the open file description like the flock, they vanish with the last close (so a holder that dies takes its mark along), they need no write access, and they don't interact with flock, so who may have the file is unchanged. MarkLockHolder takes an F_RDLCK on one byte at a random position in [2^62, 2^62 + 2^61). That is far past any real end of file and still below the largest offset a lock may reach. The position comes from getrandom, falling back to a mix of the steady clock and the pid. It only needs to be distinct, not secret. A clash just hides one of two concurrent holders, and the next change still shows. If F_OFD_SETLK fails, for example on a file system without record locks, I ignore it: the commits still show activity.

To read the marks, ReadMarks probes with F_OFD_GETLK for a write lock over the whole mark range. The kernel names one lock in the way. I record its start and push the ranges on either side, until no ranges remain or kMaxMarksRead (32) marks are found, then sort. An l_len of 0 in the answer means "to the end", so I clamp the end to the range. I clamp the start as well. A GETLK error or F_UNLCK simply ends that range. The cap keeps the cost bounded, and 32 positions from a crowded file still change as readers come and go. A waiter that gives up never held the lock and left no mark, so it cannot fake movement.

I considered keeping /proc/locks and fixing the device matching, but that leaves the cost, the namespace problem and the dependence on /proc. Per-file probing removes all three at once.

TLockActivity changes from holders strings to int64_t marks. The code that takes the share lock has to call MarkLockHolder right after acquiring it, and I still need to find and update that call site. The table parsers are still useful to tests that wait for a process to be queued. ReadLockTable, TFileLocks, LocksIn and ReadLocksOf therefore move into the test helper header, and this file drops them together with sysmacros and cstdio.

The test that matters is overlapping readers that never commit. Each new reader holds before the previous one is killed, at half-second steps for about 2.5 s in total. A writer with a 1.5 s bound must not be refused, and it must get the lock only after the last reader goes. That pins down that the marks alone move the line, whatever the lock table says or whether it exists.